Notification codes travel as bare integers such as 96000, 96001 and 96012. Each part keeps its own copy of them: the relay, the engine header's comments, and separate code tables in the UI's forwarding and organizations parts. That makes it easy for a sender and a receiver to drift apart unnoticed. All of them should share one typed set of notification codes, so that a mismatch fails to compile instead of silently doing nothing.

Today the engine header declares notify_ui(int code). Its comments refer to notifications by raw number: 96000 for the wrong-password "err:", 96018 to 96020 for the "ope:" access reports, and 96001 and 96012 for the group records the UI keeps in line. Elsewhere the relay writes literals like "ope:96003". The UI compares against constants from its own notification_codes and group_codes headers. Nothing ties these together, so a renumbering or a typo on one side fails silently.

I am switching notify_ui to take protocol::Notification, the shared enum the relay and the UI dialogs now use. The comments name the meaning (wrong-password code, access reports, group_saved, group_left) and no longer give numbers that could go stale. The alternative the code suggests, keeping int and adding named constants, would still let any integer through. The enum makes the compiler check every caller of notify_ui. Callers that pass literals need updating. So does the sink that stores the last code, probably, although set_last_code(0) is still called with an int and needs a look. A test should check that each Notification value still encodes to the same "ope:" text the relay sent before, and that the group dialog reacts to group_saved and group_save_refused.